The cap-list table filling locks the shared cap list and relies on a separate unlock call at the end, as other list views do. Any exit before that call can leave the list locked and hang later readers. The lock should be released on every exit path.

Today fillCapTable calls KyCapList::lockList(). If that returns null, it runs init() and locks again. It then returns early if the list is still null, fills the table from the list, and calls unlockList() by hand at the end. Exceptions from Qt item creation, or any early return added later, would skip that unlock. I'm moving this file onto the same scoped KyListLock guard the other list forms are adopting.

The subtle part is the probe before init(). I write it as a temporary KyListLock in the if condition, so it is destroyed at the end of that full expression, before init() runs. If init() takes the list lock itself, it won't collide with a lock I still hold. Whether lockList() holds anything when it returns null probably depends on the manager, so I still need to check that the guard only unlocks when it actually got a list. A test should confirm that after fillCapTable the cap list can be locked again, both when init() was needed and when the list stays empty.